The simulator's world model calls the parsed result of a world file a "spec" (WorldSpec, PeripheralSpec, AdapterSpec and so on). But what it holds is configuration for the simulated radio and devices, not a specification, and the name misleads readers. Rename the whole family to "config" everywhere it is used, including the fuzz harness for the world-file loader, so the code reads consistently. Behaviour must not change.

The header declares a tree of structs, WorldSpec holding AdapterSpec and a list of PeripheralSpec, down to DescriptorSpec and NotificationSpec. parseWorld returns a WorldSpec, and World::reset and World::addPeripheral take them by value. I am renaming the whole family to the Config suffix, and the header file to WorldConfig.h. So every include of the old header has to be updated: the parser, the World implementation, and this fuzz target. Local variables named spec become config, and the comments that say "spec" get the same wording. I considered keeping the old names as type aliases, but a half-renamed vocabulary is what I want to remove, so I do a clean rename. Other users of the header probably exist, and I still need to grep the project for any remaining Spec names.

In the fuzzer, checkSpec becomes checkConfig, along with its parameter, the include and the top comment. The checks are unchanged: 36-character upper-case identifiers, distinct ids, and error messages starting with "fuzz: $". The fuzzer itself is the test here. If it still builds and runs with the same invariants, the rename is behaviour-neutral. The other tests only need to compile against the new names.